Inference scratch buffers such as tmp and x are resized just before a kernel overwrites them completely. When such a buffer must grow, the old contents are still copied into the new storage, so both allocations are live at once. That wastes time, and worse, it raises peak memory on large tensors. Buffers about to be fully overwritten should grow without keeping or copying their old contents.

In runTwoBranch, tmp.resize(in.size / 4) comes right before avg_pooling writes the whole pooled image into tmp.data. In the same way, x.resize(...) in both the bordered and unbordered paths comes right before upsample_pad_ch1 or upsample_ch and then pad_channels1 or memcpy fill it. Probably resize grows through reallocate with max(2*capacity, n) and a bytewise copy, so the old block is held until the new one is filled. None of these callers read the old contents. I will switch them to the new fvec growth call that frees first and leaves the elements unspecified. The same switch applies at the other call sites whose buffers are written before they are read.

This only works if every element is written after the resize. In the bordered case, the upsample call is given K and pad_channels1 covers fp, and together they should span (K + fp) * Pb. I still need to check that both helpers write their border cells and do not expect zeros. The unbordered case covers K*4wh plus fp*4wh exactly. A test should compare the branch outputs against the existing path, ideally with the buffers pre-filled with garbage, so that any cell the helpers skip shows up.